Several test files each define their own most-significant-bit-first bit writer for building streams and frames. The copies are nearly identical but use different names for the bit count. The tests should share one writer so crafted input is built the same way everywhere.

This splitter test file defines its own BitWriter. It appends value bits most significant first, starting a new zero byte at each byte boundary, and it also has a text overload that takes bit strings such as "1011" and an align() that rounds bits up to the whole-byte length. The rebuild tests hold a near-copy called Bits, which counts in `count` and only has the numeric put. Because the copies differ, a helper written against one cannot take the other, and byte-level comparisons such as the frame checks use `.count` in one place and `.bits` in another.

I'm removing the local struct and pulling in the shared writer from support/bit_writer.h. The shared writer has to keep all three operations exactly as they are here, because the crafted frames in this file depend on the text form and on alignment. The rebuild side can keep its name through an alias of BitWriter, but any use of `.count` there has to become `.bits`. A small test of the shared writer should pin down MSB-first order, byte boundaries, and that align() leaves the bytes unchanged.